The banded and layered painting tests check that every worker count paints the same figure as one thread. They compare raw bytes with memcmp and make four separate assertions. When one fails, the output only says that memcmp did not return 0, with no sign of which part differs or by how much. I want one comparison per case whose failure message prints both outcomes in readable form.

Today each painting test makes four checks. It runs memcmp over Width × Height uint32 pixels, memcmp on the Directions struct, an equality check on FillColor(), and an equality check on the random source's State(). The two memcmp checks are the problem: gtest can only report an int that is not zero. A byte compare of Directions also depends on the struct's layout, not on its four fields. I'll put a small aggregate next to the existing Digest in the shared test fakes. It holds a digest of the pixels, fre, fgr, fbl and fr, the fill as Rgb, and the Pcg32Source state. It gets a defaulted operator== and an operator<< so gtest prints both sides. An OutcomeOf(surface, directions, random) helper builds it. Hashing the pixels instead of printing them keeps the message short. A collision in the 64-bit digest is possible in principle but not a real worry for these tests.

There are a few details to get right. I widen to size_t before multiplying width by height. Pixels, fill and random print in hex and directions in decimal, and the stream goes back to std::dec at the end so later output isn't affected. The banded and layered tests then collapse to a single EXPECT_EQ. They keep their per-case message with workers, layers and scale, and the banded test drops its now unused <cstring> include.